Screen reader users have trouble with several windows. A message in a read-only text box is announced as an edit field, not read as text with its window. A result that appears after Calculate, however it was pressed, is not spoken unless the focus moves. Frames whose fields already say the caption have it said twice. Numbers in text boxes lose their last digit, so "2000" is heard as "200". Messages, results and field values should be read once and in full, and the focus should stay where the user left it.

The accessibility factory, MakeInterface, handles only a few cases now. Windows get their own role, picture links get LinkAccessible, and widgets with the "decorative" property get DecorationAccessible. Plain QWidget containers get a bare WidgetAccessible. Everything else goes to Qt's own factory. That means a read-only QLineEdit showing a message reads as editable text, a captioned frame reads as a named grouping, and no widget can act as a notification. RenewAccessibleInterfaces exists because a mark can be set after Qt has already built an interface. It throws away the interface of every decorative widget so the next query goes back through the factory.

I want to replace IsDecorative with a general Is(widget, mark) check and add three marks next to mark::Decorative: Message, Notification and CaptionOfItsField. A Message widget gets a static-text interface, so a screen reader says it with its window, as it would a label. A Notification widget gets QAccessible::Notification. The tests look for it under the object name "Announcement", expect that role, and check that its accessible name carries results such as "Runtime 2.66 hours: 0 days, 02:39:36" while the focus stays on Command1, Command13 or the field. A CaptionOfItsField frame stays a Grouping but returns an empty Name, so the reader passes over it as layout. Only the Name is blanked; every other text kind still comes from WidgetAccessible, so the frame still labels its fields. The marks are checked before the QLineEdit case. That order matters: a read-only line edit marked Message has to become static text and not a text box. RenewAccessibleInterfaces has to skip only widgets that carry none of the four marks, or a message box marked after creation keeps Qt's edit-field interface.

The dropped digit comes from Qt 6.4's line-edit text interface. It reports an empty attribute run at each offset, and a reader that walks the text run by run loses the last character. Qt's line-edit accessible class is probably not public API, so I cannot subclass it and override only attributes. Instead I write TextBoxAccessible, a WidgetAccessible that also implements QAccessibleTextInterface and returns that interface from interface_cast. Its attributes call returns one empty-attribute run from 0 to characterCount whatever the offset. The other methods stay close to Qt's. The Value text is the box's text. State marks the text editable or read-only and always selectable. There is at most one selection, which ends at selectionStart plus the length of the selected text. setSelection converts an end offset into a length. scrollToSubstring puts the cursor at the end and then at the start, so both ends come into view.

characterRect needs the most care. I work it out from font advances inside the box's rect less its textMargins, narrowed by 2 pixels on each side. I assume that matches the line edit's own inner padding, but I should check it. Centre and right alignment shift the start of the text. Offsets outside the text return an empty rect, and the result is mapped to global coordinates. offsetAtPoint maps the point back and returns -1 outside the box; inside, it uses cursorPositionAt.

Every QLineEdit that is not marked now goes through TextBoxAccessible. Ordinary input fields therefore have to behave as before for editing, selection and caret movement, and I should try them with a reader, not only the result fields. The windows that show messages and results need the new marks set and an "Announcement" widget. Form5's TextInView and the scrolling announcements depend on that too.

The tests should check that each way of calculating (Return or Space on Calculate, Return or keypad Enter in a field, Alt+P for the wiring) leaves the focus where it was. They should also check that a visible notification has the Notification role and exactly the expected name. Several error windows opened at once should say each message once, with every message box reading as text. Paging through the about and help text by keys should read the whole text exactly once.